On Windows, the host checks each serial port for answers on a fixed short timer between steps. A reply that arrives just after a check sits unread until the next one. Only then is it handed to the driver and the next frame written. This adds delay to every request and answer on the line, which slows polling and distorts load measurements. It also keeps the host waking up while nothing is happening. The host should sleep until a byte actually arrives on any of its serial ports, or until something else is due, and react at once when one does.

Today the serial port is opened without overlapped I/O, and `ReadIntervalTimeout` is `MAXDWORD`, so every `ReadFile` returns at once with whatever is buffered. `Read` loops up to 16 times over a 256-byte buffer and stops on the first empty read. That never waits, but it also gives the host nothing to sleep on. The run loop therefore sleeps 2 ms and looks again, and an answer waits up to that long before the driver sees it and sends the next frame. There is no handle that becomes signalled when data arrives.

I want each port to offer an event that is set while bytes are waiting. The host can then wait on all ports at once with `WaitForMultipleObjects`, bounded by its own deadlines. So the port opens with `FILE_FLAG_OVERLAPPED`, and while the host sleeps a one-byte `ReadFile` is kept pending on `readOv_`. I drop `ReadIntervalTimeout`, which leaves all read timeouts at zero. A read then waits until it has the count it asked for, so a one-byte read completes on the first incoming byte and sets the event. To drain what is already queued I use `ClearCommError` and read at most `cbInQue` bytes at a time, so those reads finish without waiting. `WaitCommEvent` with `EV_RXCHAR` would be another route. A pending read, though, delivers the byte itself and needs no second mask-and-read dance.

`Read` must still never block. It first hands over anything gathered in `ready_`. If the one-byte read is pending, it asks `GetOverlappedResult` without waiting, and `ERROR_IO_INCOMPLETE` means nothing new has come. If the read has completed, `first_` goes out after the `ready_` bytes, which keeps arrival order. I do not re-arm there. Re-arming happens in `PrepareWait`, after the driver has consumed the bytes and written its next frame. If `Refill` finds bytes already queued, `PrepareWait` stores them in `ready_` and sets the event so the wait returns at once. When `Read` hands out `ready_` while a read is still pending, it resets the event so the host wakes only for new bytes.

Arming can complete immediately when bytes slipped in. `Arm` collects those bytes and tries again, capped at 64 rounds, and `pending_` is true only when the read really went pending. In the constructor I arm into a throwaway vector, which discards up to 64 stale bytes left from before the open. Writes share the overlapped handle, so `Write` gets its own event and `OVERLAPPED` and waits for completion. The write timeouts still bound it, and success still requires that all `count` bytes were written. The destructor has to `CancelIo` a pending read and wait for it before `CloseHandle`, because the read targets member storage.

Around this, `LinePort` gains the `WaitHandle` and `PrepareWait` hooks, both defaulting to no-ops. `PortHub::Wait` prepares each port, collects the handles and bounds the timeout by the receive-gap deadline, or by 1 ms for a busy port without a handle. It falls back to `Sleep` when there are no handles or too many. `HostRun::Loop` replaces the fixed `Sleep(2)` with that wait, capped at 100 ms so Ctrl+C is still noticed. A `--sleep-ms` option keeps the old timed stepping available for comparison.

Tests should pin down several things. A byte arriving while the host waits ends the wait promptly. Bytes come out of `Read` in arrival order across `ready_` and `first_`. `Read` returns immediately when nothing has arrived. Bytes already queued at `PrepareWait` make the wait return at once. Destroying a port with a read pending neither hangs nor touches freed memory. Writes report success only when every byte went out.